The RDP sources each keep their own private copies of the wrapping integer helpers. The span rasterizer defines wadd64 and wmul64, and the pixel/blender file defines its own wadd, wsub, wmul, wshl, wadd32 and wmul32. These are the same two's-complement wrap-around operations under different names, repeated across translation units. I want one shared definition that every RDP file uses, so the wrap semantics stay identical everywhere and new code doesn't grow yet another copy. The rasterizer's output must stay exactly the same.

Today the span rasterizer computes the quarter-pixel edge positions with local helpers. wmul64 scales xh, xm and xl by 4 and multiplies the sub-scanline offset by the slopes. wadd64 adds the results and applies the -8 bias before the right edge is shifted down by 16. Both work by casting through uint64_t, so overflow wraps instead of being undefined. The pixel pipeline file has the same 64-bit pair under the names wadd and wmul, plus sub, shift and 32-bit variants. The duplication is the problem: two names for one operation, and a real chance the copies drift apart.

I'll move the whole set into a shared header, core/rdp/wrap.h. It keeps the pixel file's names, wadd, wsub, wmul, wshl, wadd32 and wmul32, since that set is the most complete. Both files will include it and drop their anonymous-namespace copies. In the rasterizer, that means renaming wadd64 to wadd and wmul64 to wmul at each call site. The minor-edge ternary gets rewrapped to fit the line width.

Since the helpers will live in a header, they need to be inline, and they should sit in namespace orv so the call sites resolve without qualification. Every helper must keep its exact semantics, including the unsigned shift in wshl. Mixed-type arguments such as wadd(right, -8) and wmul(e.xh, 4) still promote to int64_t, as they do now.

Other RDP files may hold similar private copies. They still need a look, since a leftover local wadd in an anonymous namespace could make calls ambiguous. Tests should pin down that triangle and pixel output is bit-identical before and after, especially for edges whose slope products overflow 64 bits. A small unit test of the wrap helpers at INT64_MIN and INT64_MAX would also lock in the intended wrap behaviour.